Showing the total length of the selection builds each spline's full sampled path, even though only the length is read. That is wasted work, probably enough to be felt with large selections, since the figure is recomputed whenever the selection changes. Callers that only need lengths should be able to skip building paths, while callers that cut, find edges or compute area still get complete paths.

Today `AddContours` always hands a spline to `SampledContour` together with its path pieces. The status-bar length in `Editor::SelectedLength` only sums `c.length`, so for that caller the pieces are built and then thrown away. I am letting `AddContours` take a `withPaths` argument that `Measurer` passes on to `SampledContour`. The length stays the same either way; only the path is left out. I chose an explicit argument over a separate length-only function so that one traversal through block references and placements serves both kinds of caller.

Every caller now has to choose. In this file both places that gather edges, `EdgesNear` and `EdgesPicked`, read `c.path.pieces`, so they pass true. So do the cut checker and the area measurement. Only `SelectedLength` and the measure test pass false. The measure test calls `AddContours` both ways for every entity and should check that the summed lengths are exactly equal, so that leaving out the path never changes a length.